When the builder takes an existing ZIP with `--zip` and the entries are AES-encrypted, a hostile archive can claim in its headers that an entry is close to 4 GiB while the real data is only a few bytes. The password opens it, and the authentication code still checks out, because that code covers the data and not the headers. Only the decoded size shows the lie. The builder should refuse such an entry with a single clear error line that quotes the size the directory entry claims. It should write no output, and the claimed size must not decide how much memory the builder takes.

In an AES entry the authentication code covers the encrypted data only, so a forged uncompressed size in the local and central headers passes every check until decoding. The re-encoder's comment says each decoder writes at most `limit` bytes, and that limit is probably the entry's recorded size. If anything sizes a buffer from that limit up front, a 0xFFFFFFF0 claim could cost about 4 GiB before the short output exposes the lie. XZ's dictionary is also bounded by a fixed kXzMemoryLimit of 1 GiB, and decoding works through kChunk and kLargestStep constants. Where else the claimed size might reach an allocation still needs a look.

I want decoders that hand their output on in bounded pieces, so the buffer never grows toward the claim. LZMA's and XZ's dictionaries should be bounded by a shared kDecoderMemoryLimit or the recorded size, whichever is more. The other approach would be to cap the claimed size against some multiple of the compressed size and refuse early. That would turn away legitimate highly compressible entries, and the same allocation would still happen on claims under the cap. Streaming output fixes the cost itself. The lie then shows up as a plain mismatch, reported with "its directory entry says" and the claimed number, on one line.

The case has to go through a real compression method, because a stored entry leaves nothing to decode. The test checks that the AES extra field (id 0x9901) names a non-zero method. It covers AES256 with the default method, and AES128 with BZip2, so that two decoder paths get exercised. It builds each archive with 7z from 100 bytes of 'a'. Then it patches the uncompressed size at offset 22 in the local header and at offset 24 after the central signature in the central header.

The test must pin down that the exit status is kExitFailure, that the error is exactly one line, and that it contains the claimed size. It must also check that the output file does not exist afterward. The builder's peak memory, measured through RunSfxMeasured, must be positive and below 64 MiB, far under the claim. On the decoder side there should also be a test that Deflate64 hands out 64 KiB pieces across long copies, and one on memory while re-encoding a large entry.